On a narrow window, the panel load table's last column can collapse to zero width. That column holds the remarks and the breaker and phase warnings. It gets whatever width is left after the first fifteen columns, and on a small screen nothing is left, so the user cannot see the warnings at all. That column should keep a usable width, and the table should scroll horizontally instead.

Right now restWidth sums colWidths for the first fifteen columns and returns the table width minus that sum minus 40, clamped at zero. That is fine for the other grids, where the rest column is only filler. On StringGrid4, the panel table, column 16 carries the remarks plus the breaker and phase warnings, and those matter. When the window is narrow the clamp hits zero and they disappear.

I'll keep the same formula but raise the floor for that one table. I'll add a named minimum width on Workspace, kRemarksMinWidth, and pick it by comparing the table's address with StringGrid4. This keeps the other grids' behaviour unchanged, and it means restWidth's callers do not need to pass a flag. I'm not adding a general per-column minimum because only this column carries information.

Because the sum of widths can now be wider than the table, the view has to scroll rather than squeeze. That probably works already, but it needs a check. The existing selection test expects column 16 to be exactly 1512 minus used minus 40. It should now expect the larger of kRemarksMinWidth and that value. While I'm here, I'll also reindent the two switch statements; they behave the same.